The Idefics3 reference test carries its own machinery for comparing the native runtime against the stored reference outputs. That machinery covers reading the reference JSON and .npy arrays, tolerance checks, the channels-last conversion of pixels, the splicing of image features into prompt embeddings, and the prefill, logits and greedy-decode walk. A second vision-language model (Ministral 3 / Pixtral) is arriving and needs the same checks against its own references. Copying all of this again would let the two tests drift apart. The wanted outcome is one shared set of reference-comparison helpers that both model tests use, with the Idefics3 test checking exactly what it checks today.

At present the Idefics3 test file does everything locally. A `Reference` struct holds a name, the parsed JSON and a folder. It reads .npy arrays, prompt ids and generated ids, and it counts "reliable" steps: the leading generation steps whose top-two logit margin is at least 2e-4. `references()` builds three of these from `tinyModelRoot()` for landscape_100x75, portrait_60x130 and wide_300x40. The file also has a `channelsLast` transpose, an `expectWithin` that checks max absolute error and, optionally, relative L2, and a fixture method `embeddingsWithFeatures` that puts image features at the positions of image tokens and embeds every other token. The main test then prefills in two chunks split at half the prompt, compares the last-position logits within 1e-4 with matching argmax, and greedy-decodes over the reliable steps, asserting each token.

None of this is specific to Idefics3 except the inputs. The decoder is a `LlamaTextModel`, the image token id comes from the configuration, and the split point and tolerance are numbers. A Mistral3/Pixtral test would need the same reference format and the same decode walk. So I am moving all of it into a shared header, `ReferenceOutputs.h`, which replaces the includes of `NpyArray.h` and `RuntimeTestSupport.h`. That header takes over the system and user prompt strings as `referenceSystemText` and `referenceUserText`, the `Reference` type, a `referencesUnder(root)` that lists the cases under a model root, `expectWithin`, and `expectDecoderFollowsReference`. The local `systemText` and `userText` become references to the shared strings, so the fixture's chat-template call stays as it is.

I considered keeping `embeddingsWithFeatures` as a fixture member and sharing only the loop. I decided against it because the splicing is part of "follow the reference": it needs only the decoder, the image token id and the features. That means the helper takes `model->decoder()`, `model->configuration().imageTokenId`, the features, the reference, the split, the logit tolerance, the pool and the kernel path. The split stays a parameter so each model can pick one that crosses a step boundary. Here I keep `promptIds().size() / 2`. The tolerance stays a parameter too, since a YaRN decoder at a different size may need a looser bound.

Some edge cases have to survive the move. The reliable-step count must still stop at the first step with margin below 2e-4, not skip over it, because steps past a near-tie can diverge legitimately. The relative-L2 check must stay disabled when it is given as 0, since logits are checked with max-abs only. Inside a helper, `ASSERT_EQ` returns only from that helper and not from the test. So a failed token assertion should end the loop, and the test body has nothing after the call that depends on it. The cache is sized at the prompt length plus 16. Decoding runs for at most the reliable steps, so I need to look at whether the reference files keep generation within that headroom; the shared version should keep the same sizing.

Other pieces have to change with this. The test's CMake probably needs the new header, or a small source file if it ends up with out-of-line definitions. The old `references()` wrapper now just forwards to `referencesUnder(tinyModelRoot())`. The vision-tower and connector comparisons stay in this test and still use `expectWithin` with 5e-5 and 1e-5.

The test outcome should be unchanged. Every parameterized kernel path still has to match vision_out.npy and image_features.npy, match last_logits.npy within 1e-4 with the same argmax, and reproduce the generated ids over the reliable steps for all three images. If anything shifts after the move, the helper is at fault, not the model.